Windows with very large numbers of children, such as a column of thousands of rows, make sibling-list upkeep slow. Creating, reparenting, destroying or restacking one child costs time in proportion to the whole list, even though the windows that change are nearly always near the start or end. These operations should stay cheap for long sibling lists, with stacking order and GetWindow results unchanged.

Today every sibling list is a plain std::vector<HWND>. Reparent and Remove scan the whole list with std::remove. Reparent inserts at begin(), shifting every element. PlaceAfter copies the entire list into `before` on every call and then finds the window with std::find from the front. For a child at the end of a long column, every step walks or copies everything. I want a list type that supports cheap push_front while keeping indexing and iterators. I also want a lookup that walks from both ends at once, so a window near either end is found quickly. A handle-to-index map seems wrong, because every move shifts indices. The `before` snapshot only matters for top-level windows, which are few and whose moves may carry owned windows along, so I will take it only for those.

The two-ended search must stop when the two ends meet, for odd and even sizes alike. It should return size() for a missing handle, so erasing an absent window does nothing. Callers that copy TopLevels() into a std::vector, and GetWindow's std::find over Siblings(), need to use the new type. Tests should check that order is kept after reparenting and restacking in long lists, that windows in the middle are found, and that GW_HWNDNEXT and GW_HWNDPREV still work.